The clang node sources each carry their own small helpers for deep-copying an owned child node that may be null. Some are named cloneOf, some copyOf, and some wrap the detail clone routine while others call deepCopy directly. Tactic printing also spells out its own null check for stages inline, while other files handle this the same way through a shared helper. All of this is duplicated boilerplate. It should be collapsed into one shared, public utility for null-tolerant deep copies, and one consistent way to print possibly-null children. Stray macro #undefs should be removed as well.

In this file, an anonymous-namespace cloneOf wraps util::detail::cloneOrNull<Cond, util::deepCopyClone>. TacticResult uses it in its copy constructor and copy assignment for M_success, M_fail and M_else. Sibling files each define their own version, either another cloneOf or copyOf overloads that call deepCopy. The behaviour is the same everywhere: a deep copy, or null when the source is empty. The fix is one template in util, next to cloneOrNull and printOrNull, that takes a const std::unique_ptr<X>& and forwards to detail::cloneOrNull. Every local helper then goes away, and callers stop reaching into util::detail.

TacticMsg::printPretty has a hand-written if/else for stages. It calls stage->printPretty with line_header plus " - ", or writes line_header followed by " - (null)". Other files already call the printPrettyOrNull helper for similar cases, so I'll call printPrettyOrNull(out, stage, line_header, " - ") instead. I still need to check that the helper produces exactly the same text for the null and non-null cases, or the output changes. The #undef RUDA_CLANG_TACINFO_COMMON line also goes. I want to confirm the macro is no longer defined in this file, so dropping the #undef changes nothing.

Tests should copy-construct and copy-assign a TacticResult with some fields null and some set. They should check that each copy is independent and keeps its null fields null, and they should include self-assignment. Pretty-printing a TacticMsg that has a null stage should be pinned against the current output.